When an operation fails, ktic exits with the library's error code negated and capped at 255. So the exit status is a loose number with no stable meaning, and a script cannot tell "the card refused" from "the reader isn't answering" without a table of codes. The error line also shows only the library's bare text. A reader status appears as a number with no explanation and no hint of what to try next.

I want:
- a small, documented set of exit statuses, one per kind of outcome;
- failure messages that name the reader's status and suggest a next step, in both text and JSON output;
- anything the user typed or a file held escaped when it is echoed back.

The operations list should also explain its argument-kind letters.

Today `exit_code` returns 0 for a non-negative result, 255 for anything at or below -255, and otherwise the negated code. `Output::fail` prints "ktic: what: code: text" using `ktic_strerror`, and with `--json` it prints an object holding the label, the call, the result and that text. The exit status is really the library's code in disguise. The message never explains a reader status beyond the generic "the reader answered status 0xNN". That is the root of the complaint: a script that wants to branch on the outcome must know every library code, and a person gets a hex number with no advice.

I'll define fixed exit statuses in the header, in an `exit_status` namespace:
- `kOk` 0
- `kRefused` 1
- `kUsage` 2
- `kNoCard` 3
- `kFile` 4
- `kUnreachable` 5

An `exit_meanings` table will pair each status with a sentence, so the help and the man page can print the same words and never drift apart.

`exit_code` now takes the call name as well. The link's own codes all map to `kUnreachable`: `KT_ERR_CONFIG`, `KT_ERR_DEVICE`, `KT_ERR_LEAD`, `KT_ERR_SEND`, `KT_ERR_SHORT`, `KT_ERR_TIMEOUT`, `KT_ERR_BCC`, `KT_ERR_PORT`, `KT_ERR_BCC_CHECK`, `KT_ERR_NO_SPEED`, `KT_ERR_LEAD_WIN` and `KT_ERR_BUSY`. Every other negative code is a reader status or a refused argument, so it maps to `kRefused`. That includes codes below -255, which used to become 255.

One trap needs care. A `chk_` type test answers with `KT_ERR_BCC` when the card is not of the type tested. That is the card's answer, not a broken frame, so for calls starting with "chk_" it has to be `kRefused`. The prefix test uses `substr(0, 4)`, which is harmless on short or empty names.

For the text, I'll use the project's reader status table through `reader_status::find`, and only for codes in -255..-1. I append its meaning only when `ktic_strerror`'s text starts with "the reader answered status". That way I don't duplicate words the library already chose for other codes. The next step is a separate line, "ktic: next: …", and in JSON a "next" key that appears only when there is advice.

`print_failure` carries all of this as a free function, so code paths that fail outside an `Output`, probably the issue and replay commands, can print the same way. `Output::fail` then just forwards to it. The text line now reads "ktic: LABEL: TEXT (CODE)". The JSON "call" field still names the failing call.

The label is echoed from what the user typed, so `printable` escapes control bytes, bytes at 0x7F and above, and the backslash itself as \xNN. Escaping the backslash keeps the output unambiguous. I'm not escaping inside JSON, since `json_string` handles that.

Other pieces have to follow:
- The header's old `exit_code` comment and the usage comment in the main file both describe the old "code negated" rule and need rewriting.
- The main file should probably use `kUsage` instead of its local `kUsageExit`.
- Any caller of `exit_code` keeps compiling because the call name defaults to empty.
- While I'm touching output, `print_table` gets a legend for the argument-kind letters (h, n, x, s, o, r), in text mode only, so the JSON stays a plain array.

Tests should pin down:
- every link code maps to 5;
- a reader status code maps to 1;
- -133 maps to 1 for a `chk_` call and to 5 otherwise;
- 0 and positive results map to 0;
- a code below -255 maps to 1;
- `printable` escapes a newline, a backslash and a high byte as \xNN and passes plain ASCII through;
- `failure_text` appends the meaning only for the "answered status" form;
- the JSON object carries "next" only when a next step exists.